Several C++ sources in the appearance/theme code and its tests no longer match the project's formatter output. Long test expectations run past the column limit or are wrapped in the wrong places, switch cases sit on one line, and includes are out of order. The code should be brought in line with the formatter so the format check passes and later diffs stay small, with no change in behaviour.

In this test file the parameterised colour expectations for the high-contrast appearances are hand-wrapped. The accent, canvas and line rows for highContrastLight and highContrastDark break earlier than the formatter would, so a numeric component drops onto the continuation line even though it fits on the first one. Running the formatter over them packs as many arguments as fit before the column limit and puts the rest on the indented continuation line. The same problem shows up elsewhere: the view tests have EXPECT_EQ calls that run past the limit, the snapshot tool has unsorted includes and a wrapped initializer list in its loop, and the theme source has single-line case labels and a comment column in the colour table that is out of alignment.

I am using the formatter's own output rather than hand-editing, because it is the only way to keep the check clean on the next run. Every value has to stay exactly as it is. The numbers, such as 0.149333333333333 for the accent row and 0.965, 0.959, 0.935 for canvas, and every test name string move only across line breaks. The resolved HSL table entries keep their values and only their trailing comments shift. No new test is needed. The existing suites, together with the format check, should pass unchanged, which confirms that this is purely a whitespace and layout change.